The File Date column in the batch list is too narrow now that dates show a four-digit year and the time of day. At the current fixed width, dates get cut off or elided. The column should open wide enough to show a full date and time without the user resizing it.

Today the constructor gives every column a fixed pixel width from the widths table, and File Date gets 80. That was enough for a short date. Dates are now formatted through DateText with a four-digit year and the time, and the longer text no longer fits. Rather than guess a new constant, I will measure a sample string with the widget's fontMetrics, so the width follows the actual font and whatever format DateText produces. I will take the larger of that measurement plus 16 pixels of cell margin and the original 80, so the column never shrinks. resizeColumnToContents might seem like the obvious fix, but the list is empty at construction, so it would size the column to nothing.

The sample is 28 December 2026 at 23:59. Its month, day, hour and minute all have two digits, so it is probably among the widest values. If DateText ever uses month names or locale-dependent text, that assumption needs checking. This needs a QDateTime include. The measurement is taken once, so a later font or stylesheet change will not resize the column. A test should check that column 2 is at least as wide as the formatted sample plus padding, and never narrower than 80.